Reading big-endian numbers out of font tables is done three different ways: in the PDF font embedding code, in the TrueType subsetter, and in the embedding tests. Each has its own helper with its own rules. One clamps at the end of the table but not below zero, one clamps at both ends, and the test one does not clamp at all. Signedness is left to casts at each call. I want one shared way to read 16- and 32-bit values, signed or unsigned, that gives 0 outside the bytes. Every place that reads a font table should use it, so a damaged table behaves the same everywhere and the field types are plain at each read.

In this file the anonymous-namespace `be(table, at, bytes)` returns a `qint32`. It gives 0 when `at + bytes` runs past the table, but it never checks for a negative offset. For two bytes it reads a `qint16`, so the value comes back sign-extended, and callers who want an unsigned count wrap it in `quint16(...)`. `postScriptName` does this for the record count, the string offset and the lengths. `descriptor` relies on the signed read for the bounding box and the ascent and descent. `TrueTypeSubset` has its own `u16`/`u32` that clamp at both ends and are unsigned, and it casts to `qint16` where it needs the sign. The tests carry a third `be` with no bounds check at all. Each copy has to be re-read at every call to see which field is signed.

I plan to write a small `FontTable` wrapper around a `QByteArray` with `u16`, `s16`, `u32` and `s32` reads. Each read returns 0 when the read would fall outside the bytes, on either side. The wrapper also has `size`, `isEmpty` and `bytes` accessors, so callers can keep their own length checks and slicing. I prefer this to simply moving one of the free functions into a header. A reader bound to its table removes the repeated table argument, and the four named reads put signedness in the method name rather than in casts. Copying a `QByteArray` into it is cheap because of implicit sharing, so building one inside a loop, as the checksums do, costs little.

Each read then needs its type stated from the font format. In `descriptor`, the `post` italic angle is a signed 16.16 fixed value, so `s32(4)`, and `isFixedPitch` at 12 is `u32`. The `head` bounding box at 36 to 42, the `hhea` ascent and descent at 4 and 6, and the OS/2 cap height at 88 are signed `s16`. The OS/2 version at 0 and the weight class at 4 are unsigned. `fsType` at 8 in OS/2 is `u16`, as the member already declares it. In `postScriptName` the counts, platform, name ID, lengths and offsets are all `u16`. The UTF-16 name bytes become a second wrapper over the slice, and the Macintosh branch returns that slice's raw bytes.

The edge cases mostly carry over unchanged. A missing OS/2 table still falls back to weight 400 through `isEmpty`, and its version reads as 0, so the cap height falls back to the ascent. The name lookup still checks `at + length > table.size()` before slicing. The real difference is in the previously unguarded test reads: an offset at or beyond the end should now probably yield 0 instead of reading past the buffer. I need to confirm that the new reader really clamps negative offsets, as `TrueTypeSubset` did, since `be` here never had that guard.

The other copies have to go in the same change. `TrueTypeSubset` drops its `u16`/`u32` and reads `head`, `maxp`, `loca` and composite glyph headers through the wrapper. The closure's sign test on the contour count becomes `s16(0)`. The tests drop their `be` for reads through the wrapper in `entry`, the composite check, the checksum, the `hmtx` widths and the `maxp` glyph count. `QtEndian` is no longer needed in this file, while `TrueTypeSubset` still writes with its `put` helpers. Any other reader of font tables in the project still needs a look.

The existing embedding and subsetting tests should keep passing unchanged, since the descriptor and subset output must come out the same. A direct test of the reader should pin down a few things. A read that ends exactly at the last byte succeeds, one byte further gives 0, and a negative offset gives 0. `s16` of 0xFFFF gives -1 while `u16` gives 65535, and the same holds for the 32-bit pair.